When a destination path starts with "-", the tools Tavolin runs on it (ntfsresize here, and mkntfs, ntfsfix, grub-mkrescue and the library lister elsewhere) read it as an option and not as a file. Such a path should always reach each tool as a path, so an odd name cannot change what the tool does.

In SplitEsp, when the file system is kept and the probe reports ntfs, I build the ntfsresize argument vector with destination as the last element, unchanged. If destination is a relative name such as "-foo", ntfsresize parses it as an option, so it either fails with a confusing message or does something other than resize that device. The same pattern shows up wherever a user path is handed to an external tool, so I want one shared helper in platform that prefixes "./" to a relative name starting with "-" and leaves every other path as it is.

Putting "--" before the path would depend on each tool honouring that convention. Rewriting the name works whatever the tool's parser does. Only the argument changes: the error message should still quote destination as the user typed it. Empty paths and absolute paths pass through untouched. A test should pin down that a leading-dash name reaches ntfsresize with "./" in front, and that ordinary names arrive unchanged.